Start-up builds the whole File Statistics dialog even though most runs never open it. The panel, the group boxes, the labels and the buttons are all made when the main window creates the dialog. The dialog should cost nothing at start-up. When the File Statistics command opens it, it should look and behave exactly as it does now, and every later opening should match the first.

Right now the TFStats constructor creates Panel2 and GroupBox1, 2 and 4 in its initializer list. The constructor body then builds the rest: the labels, GroupBox3, the LB array, the buttons and their layout. So every start-up pays for a window that only one command shows. I'll keep setting the object name, title and modality in the constructor and move all widget creation into a private BuildWindow. FormShow calls it once, guarded by a check that Panel2 is still null. The other dialogs in the project that are being made lazy also move their widgets into a BuildWindow, but call it from a setter as well as from FormShow.

Because the widgets no longer exist until that first show, the pointer members in the header need nullptr initializers. Anything that touches Panel2, the labels or the buttons before FormShow probably needs a look, since those pointers are null at that point. That includes any signal hookups and the done() override. A test should open the statistics window twice. It should check that the first show fills the labels and that the tab order and size are the same on both shows.